Finding the lowest-variance window in a long force trace costs more than it should before any variance is computed. Every window gets its own admissibility flag, which means a buffer and a read of every sample one at a time. The exact pass and the screening pass then both walk every window just to skip the flagged ones. Barred samples (non-numbers, or values at or below the optional floor) are rare, so nearly all of this work is wasted. I want admissibility worked out and consumed more cheaply, with exactly the same chosen window, rejected count and tie behaviour.

Right now lowest_variance_window allocates an unsigned char per window, with windows being n - w + 1. It fills that array by carrying clear_from across the samples, where clear_from is one past the last barred sample, and it marks window k admissible when clear_from <= k. It also counts rejected windows in the same loop. After that, each consumer scans all the flags: the running-sum path, the exact fallback loop, and the sift inside VarianceScreen::candidates_of. Barred samples are rare in real traces, so the flags are nearly always all ones. That means a per-sample branchy pass, a byte array as large as the trace, and a test on every window at every later stage.

The same information can be held as a short list of maximal runs [begin, end) of admissible windows. A barred sample at index i splits things. When i - clear_from >= w, a run of windows starting at clear_from and ending at i - w + 1 is closed, and clear_from moves to i + 1. At the end, if n - clear_from >= w, the tail run goes up to n - w + 1. This gives exactly the windows the old clear_from <= k test accepted. Since barred samples are rare, I'll test four samples at once with a non-short-circuit OR over the four barred results, so a quartet needs only one branch. Only a quartet that holds a barred sample gets read sample by sample, and a scalar tail loop covers n not divisible by 4. The barred predicate keeps its meaning: not finite, or x <= floor, with the floor defaulting to -inf. I'll combine its two halves with | cast to bool so the compiler can vectorise the quartet test.

I considered a bitset instead of runs, but consumers would still have to visit every window. With runs, each consumer can iterate only the admissible ranges. The rejected count becomes windows minus the summed run lengths. computed.reserve can take the compared count directly.

The screen is the subtle part. candidates_of computes variances in blocks [first, first + count), and the window count used to come from the span's size. Now candidates and candidates_of need windows passed in explicitly, and sift has to intersect each block with the runs. I'll keep a cursor run that moves past any run ending at or before first. I won't move it past runs that straddle block edges, because a run can cover many blocks. For each overlapping run I clamp to [max(begin, first), min(end, stop)) and index variances at k - first. Blocks run in window order, so the cursor only moves forward. I'll drop the `any` flag. An empty run list returns nullopt up front, and a non-empty one holds at least one window, all of which get sifted. So least can start at +infinity, because the screen's variances are finite and never NaN. The first admissible window then always sets least, the same as before.

The edge cases to watch: w equal to n, where there is one window; a barred sample in the first or last w - 1 positions; consecutive barred samples, where i - clear_from is 0; barred samples right on quartet boundaries; n < 4, so only the tail loop runs; every sample barred, giving no runs, all windows rejected and the nullopt result; and a run that spans several screen blocks, or starts or ends exactly at a block boundary.

Tests should compare the new run-based admissibility against a brute-force per-window check over random traces. Those traces should scatter NaN, ±inf and floor-level values, and vary n modulo 4 and w. The tests should also check that the chosen window, its variance and the rejected count all match, on both the running-sum path and the screened compensated path. One case should have a run crossing the screen's lanes * w block size.